The serial-settings search, which runs when a read or write gets no answer on the stored settings, is wired straight into the transfer engine. It sends frames through it, stores the settings it finds and puts the interrupted transfer back on its own. The engine is becoming a machine that does no input or output and only returns the actions to carry out. The search no longer fits that design, and it can only be exercised through a full engine. It should run as its own small step-by-step machine: it gets the events and gives back what to do, then reports how it ended, so the engine can take over again.

Today PortSearch holds a TransferEngine reference and runs inside it as link mode 9. Its start() takes the link over from the running read or write and remembers the interrupted mode and the progress caption. onAnswer(kind) and onTimeout() drive it through tryCombination(), advance(), found() and endWithoutRadio(). When it succeeds it saves the port, handshaking and stop bits itself in storeSettings() and calls restoreTransfer() to resume the transfer. It does not receive the identification; it relies on the engine having parsed it already. So the search reaches into engine state in both directions. The engine is being rewritten so that every call returns an ordered list of actions and a driver carries them out. A search that sends frames and changes settings behind the engine's back would break that contract, in particular the rule that at most one waiting action comes last in a list.

I am turning PortSearch into a machine that needs no engine at all. start() receives the port list and the configured model type code. onPortOpened(bool), onAnswer(kind, radioModel) and onTimeout() cover the events it waits for. Every call returns a Result: the Actions to carry out plus an Outcome of Running, Found or NothingFound. A private Wait enum with the values Nothing, Open, Program, Identify and IdentAck replaces the running_ flag, so running() is simply wait_ != Wait::Nothing. Opening a port becomes an action whose result comes back later, rather than a call the search makes itself. One helper, send(), builds a frame action together with its expected answer length. I prefer returning the outcome over calling back into the engine. A callback interface would keep the two coupled, and the engine would still need to work out when control returns. With an outcome, the engine decides what Found and NothingFound mean: it stores current().settings() and resumes from the identification check, or it shows the model-mismatch message when fallback() holds another model's radio, or the connection prompt when nothing was found.

Some details need care. kProgramTries stays at 3 sends of "PROGRAM" per combination. programTries_ now lives in the search but doubles as the engine's programming retry counter, so it must be exposed through programTries() for the engine to take over at the end. A port that fails to open should move straight to the next combination rather than wait for a timeout. The port list is limited to the first kMaxPorts. The fallback must only be set by a radio of another model, and it must not end the search early. An answer that arrives when no wait is running has to be ignored.

The engine changes with this. It forwards events to the search while the search runs, carries out the returned actions and handles the outcomes. It takes over the settings storage and the caption and mode restore that storeSettings and restoreTransfer did. Link mode 9 is probably no longer needed. The SerialSettings type probably lives in the transfer actions header now that frames.h is no longer the include.

Tests can now drive PortSearch alone. They should check the order of combinations (every listed port, handshaking 0 to 3, stop bits 1 and 2), exactly three PROGRAM sends per combination, and that a failed open skips the combination. They should also check Found with the right current(), and NothingFound both with and without a fallback. Finally, the outcome should stay Running until the search truly ends.